Extracting or testing many entries runs on one thread. Each entry is decoded only after the previous one's events and writes have finished, so a second core sits idle. I want entries decoded ahead on another thread when two or more cores exist. Events, files and results must stay exactly as they are without it. Callers need a switch to turn it off and a way to see what it did.

Today the base archiver hands each entry to the entry pipeline one at a time. FreeArchiveStream deletes FCompressedStream unless it is a caller's stream, then forgets it. Nothing else is told that the stream is going away. The pipeline now gets a decode-ahead worker that reads from that same archive stream, so the archiver must tell the pipeline before the stream is freed. I call FPipeline->ArchiveStreamClosing() whenever FCompressedStream is non-null, and I do it ahead of the delete and for custom streams too. A caller's stream also stops being ours to read once the archive closes, so the worker has to stop in either case. The pipeline then ends the worker and marks the rest of the run as going on without it.

On the archiver side I also add DefaultDecodeAhead, which returns true when std::thread::hardware_concurrency() is at least 2. It seeds FDecodeAhead. A plain forwarder, DecodeAheadStats, returns the pipeline's figures. hardware_concurrency may return 0 when the count is unknown, and that correctly leaves the feature off. Tests should pin down three things. Events and output must match with DecodeAhead on and off. Closing the archive in the middle of a run must not let the worker touch a freed stream. The stats must count prepared, used, redone and dropped entries.